Making the DXF straight after writing a PQR file costs more than it should. The drawing walks the computed points twice, once for its layer table and once for its entities. The first walk needs only whether each point is a station and its description, yet every point still gets its name trimmed and its coordinates rounded as written. Its description is also rebuilt, and the typology's attribute text is formatted, even when nothing uses them. The layer-table pass should do only what it needs. The points, stations and descriptions it yields must stay exactly those that reading the file back would give.

Today per_punto_pqr builds a complete PuntoPqr for every simple line. It trims the name with spazi_via, rounds e, n and q through riletto, and sets the station flag. For a computed point it assigns colonne_tipologia plus venti(rec.desc) into desc and trims that into p.desc. Each time the typology changes it also formats the attribute string from tip.attributi, but only riga_punto on the slow path ever reads that string. The filter then checks the already rounded values with isnan. The DXF code calls this twice through PuntiDxf. tutti_i_layer only looks at p.stazione and p.desc, so on that pass the names, coordinates and attribute text are wasted work.

I will give per_punto_pqr a parameter saying what is wanted: everything, or only the descriptions. It defaults to everything so existing callers keep their behaviour. PuntiDxf's function type will also take that parameter. tutti_i_layer asks for descriptions and scrivi_dxf for everything. da_elenco and the list-backed lambda in crea_dxf ignore it, and the lambda in digit passes it on. I prefer this to a separate descriptions-only function because a second function would duplicate the simple/slow-path split, and the two could drift from what the reader produces.

The coordinate filter is the delicate part. In descriptions mode p.e, p.n and p.q are never set, so the test cannot run on them. It has to run on the raw s.e or c.e values before rounding, so that both modes skip the same points. I will make the check isfinite on the raw values, since the reader drops a point whose coordinate is written "inf" or "nan". The old isnan check on rounded values behaves the same only if riletto maps infinities and NaNs consistently, and I should confirm that. Checking finiteness up front states the rule directly. Rounding happens only when everything is wanted.

For descriptions I will stop rebuilding a string per point when a computed point has an empty rec.desc. Such a point's description is just the trimmed typology columns. I keep a flag that says p.desc currently holds that shared value. The flag is cleared when the typology changes, when a station sets p.desc, and when a point with its own description sets it. While the flag is set, further empty-description points reuse p.desc untouched. This relies on venti of an empty string adding nothing, which I should check, because the old code always appended it. It also relies on the callback not modifying the point. The header already says the point is reused between calls.

The attribute string moves into the slow path, built from the current cod when a line is not simple. tipologia now only records cod, the station flag (first attribute equal to 2), the description columns and the simplicity flag. In descriptions mode the name is left unset too. The header should state that the name and coordinates may be left unset in that mode, and PuntiDxf's comment should say the first pass asks only for stations and descriptions.

The existing test compares per_punto_pqr against the parsed file. I will extend it so that the descriptions-only call yields the same sequence of (stazione, desc) pairs as the expected points. That pins down that the filter skips the same points in both modes. It also pins down that the shared description is reset correctly across typology changes and stations.